The gui module keeps private copies of logic that other modules share. Its exit sequence matches the other modules, and its handling of the three-item UI event queue matches the window module. The copies already disagree: gui guards a refused first item, window does not. Both should behave the same, with one definition so they cannot drift apart again.

Right now gui::exit unregisters, calls mexit, and re-inits with the same pool unless keep is set. window, guidriver, guibutton and gdi all write out that same sequence. Gui's queue also pushes code, a and b into events and, if a later item is refused, moves writeindex back and lowers count by the number already stored. Gui only does that rollback when k > 0. Window's queueevent does it even when the first set fails. With i = 0 that still takes the remainder by capacity, but window writes it without gui's guard and gui's comment says there may be no ring at all. gui::read pulls three values into kind.ui when count is at least 3.

I'm giving these shared homes: a module_exit template next to module_resetkeepingpeers, plus window's queue and take helpers made non-static, with gui's guard folded in. Gui then calls them. Gui keeps setting type = type_uimessage itself, because the shared take does not. A test should check that a rejection on the second or third item leaves count and writeindex unchanged, that a refused first item on an empty queue does nothing, and that read returns 0 when count is under 3.